The helper that deep-copies a TDOList repeats, line for line, the serialization that the byte-producing helper right below it already performs. Two copies of the same save-to-bytes logic can drift apart. The copy helper should reuse the existing serialization so there is a single place that turns a list into bytes.

Today CopyOfList builds a QByteArray, calls SaveToStream on the list, then calls LoadFromBytes on a fresh TDOList. ListBytes, defined just after it, does the same first half: it saves the list into a QByteArray and returns it. The duplication is harmless now, but if how a list is serialized ever changes, for example if a header is added, one helper could be updated and the other missed. A copy would then no longer round-trip the way saved bytes do. I'll make CopyOfList call ListBytes and hand the result straight to LoadFromBytes. That means ListBytes must be declared first, so I'll move CopyOfList below it rather than adding a forward declaration.

Behaviour should stay the same: the same bytes are produced and loaded. A test can pin that down by copying a populated list and an empty list. In each case, the saved bytes of the copy should equal ListBytes of the original.